Every utterance today is handled the same way: a purge flag drops station events along with keyboard echo, and echo can block the caller. When a screen reader is running, our echo also talks over it. Echo and answers should yield and gather, station events must never be cut, and the operator moving on should silence pending echo.

QueuedVoice currently has one entry point, speak, which interprets the markup and submits the request to SpeechQueue. On the queue side, a purge drops everything queued plus the current utterance, and whether the caller waits depends only on the async flag. That means a purge coming from a keystroke can cut off a station event. The Voice interface is now getting speakAs(SpeechKind, ...) and cancelEcho(), so QueuedVoice has to override both. speak will forward to speakAs with SpeechKind::Event, which keeps the existing behaviour for callers that don't pass a kind. speakAs puts the kind onto the interpreted request, and cancelEcho calls the queue's purgeEcho.

The constructor also needs a gatherWindow with a default of SpeechQueue::defaultGatherWindow, passed through to the queue so that successive echo and answer requests can be gathered together. The default keeps existing construction sites compiling. For tests I'll cover three things: a purging echo request leaves a queued event in place, cancelEcho drops pending echo and says nothing, and a non-event request never blocks even when the async flag is absent.